Holding the Ctrl+Alt hotkey down past the keyboard's repeat delay should add only one corner, and the next separate press should add the next one. Today the test helper that plays another desktop client can only press and release at once, so there is no way to check this. It needs a way to hold the keys down and let them go later.

PressControlAlt in OtherXClient builds the keycodes for Control_L, Alt_L and the letter in a local array. It fakes a press for each in that order and then releases them in reverse. Because press and release always come together, a test cannot keep the keys down long enough for the server to start auto-repeating. I will split it into HoldControlAlt and ReleaseControlAlt, with PressControlAlt calling both. Both halves need the same keycodes in the same order, so I will move the array construction into a private const helper, ControlAltKeys, that fills a three-element array. Release still walks that array backwards. After the presses I will do a round trip with xcb_get_input_focus and free the reply. That way the fake presses have reached the server before the test starts waiting, and the repeat delay is measured from a real key-down.

The header comment needs to mention holding as well. A new HotkeyTest case sets a position and holds Ctrl+Alt+C for well past the repeat delay. On release it expects exactly one corner. After a short wait it does a fresh press and expects two. This pins down that repeats, which arrive as a release and press at the same moment, are not taken as new presses, while a real new press still counts.